Several detail-window tests each declare the same local step structure: what is typed, the expected messages and the field that should hold the focus. Each also repeats the same loop that presses Accept and checks the messages and focus. The duplicated test code should be shared, so the three payment and dividend tests stay consistent and shorter without losing any of their checks.

Today the box 127 test for frmPagCtaDet defines its own Paso struct with teclea, mensajes and foco. It walks the steps by clearing env.messages, running teclea, pressing d.boton(0), asserting the joined messages and then expecting the focus widget. The PagosDirectos and Dividendos tests do the same thing with a field named mensaje. Dividendos also expects the last message's title to be "Error". I am moving Paso into the shared test fixture, next to the helpers that already live there, along with a Chequea helper. Chequea takes an anexos::DetalleAnexo and the step list, plus an optional caption. It checks the caption only when one is passed. That lets one helper serve both the tests that check the title and those that don't, without forcing a title check on everything.

Although the shared struct spells the field mensaje, the entries in this file keep working: they are built in order from brace lists, so the field name doesn't matter. The fixture needs to include DetalleAnexo.h. Inside the helper, ASSERT_EQ only leaves Chequea, not the calling lambda. That is probably fine, because later expectations would just add failures. Each test should still pin the same message text and focus at every step.